Dragging a column or row divider in the grid gives no visible feedback: nothing shows where the divider will land until the button is released. The grid should draw a dotted line that follows the pointer during the drag, keeping the press's distance from the divider. It should resize only on release. A release that would leave the cell a pixel or less wide should change nothing. Either way the line should leave no trace. Descendant grids also need to be able to change which presses take a divider and how auto-scrolling while selecting is directed.

Today CalcSizingState is a private const helper. It builds its own draw info and returns one state covering both sizing and moving. A column divider counts as hit if the press is within SizingSlack of a cell's end, fixed cells included. It records SizingPos as the press coordinate and SizingOfs as the current width or height. MouseDown copies the state and index, and for moving stores FMoveIndex. Nothing is drawn during the drag, and a descendant cannot override the hit test. The sizing and moving fields are private too, so an override could not use them.

I will make CalcSizingState a protected virtual that fills in a TGridState by reference. It will take the draw info MouseDown already computed, so one CalcDrawInfo serves both the hit test and the first DrawSizingLine call. Per its new contract, it decides dividers only: in the fixed rows (columns), within a few pixels of a scrollable column's (row's) end. SizingOfs becomes the distance from the divider to the press, so the line keeps that offset as the pointer moves. Moving is no longer the helper's job. MouseDown decides it from MouseCoord, checking goColMoving and goRowMoving directly. The four fields move to protected. Separately, TimedScroll will take a set of directions instead of two signed integers. Its implementation and the timer code that calls it still need updating to match.

DrawSizingLine draws inverting, so a second draw at the same place erases the line without a repaint. The mouse-move and mouse-up paths (and StopTracking, probably) must erase at the old position before drawing at the new one. They must also erase before applying or abandoning the size. The test should press one pixel right of a divider and move, then check that the line shows at the offset position and that ColWidths is unchanged until release. After release, ColWidths(1) should be 105 and the picture should match a full repaint. A release that would make the column a pixel or less wide should leave the width and picture untouched.